When a new time block in a day's schedule is refused, the refusal comes back as a value of a type private to the day plan: an optional carrying a Kind and a message. Other editors, such as clock-time review, report refusals their own way. So the scheduling window cannot treat a refusal like any other, for example by pointing at the start or end box that caused it. Day-plan refusals should be reported the same way the rest of the application reports a refused edit. They should keep their messages and their warning or error severity, and they should name the field that caused them where there is one.

Right now DayPlan::add returns std::optional<DayPlan::Refusal>, which holds a Kind (Warning or Error) and a message. A clashing start or end time comes back as a warning. Unreadable times, an end not after the start, and a block outside opening hours come back as errors. The caller has to check the optional and decide what to show. TimesReview is moving to a shared Refusal that has a message and an Icon and can be thrown. DayPlan should use that too, so the scheduling window can rely on one reporting path. That window is being made to record that its start and end boxes hold "BeginTime" and "EndTime", so a refusal can name the box to focus.

I'll make add return void and throw Refusal. The duplicate-start and duplicate-end cases carry the field name; the other cases carry only the icon, since they don't point at a single box. I could keep the optional return and just swap in the shared type. But then every caller would still need its own branch, while a thrown refusal fits a guarded path that already handles store errors. The messages stay word for word, because the test table compares their exact text. The order of the checks also stays as it is, so a duplicate start is still reported before bad input.

The test in the schedules suite needs a small rework. It should call add inside a helper that catches a Refusal and returns it as an optional. That way the table-driven cases keep their shape. It should compare text() with the expected message and icon() with Warning when the message begins with "A schedule", and Error otherwise. The test must also still check that a refused add leaves the plan unchanged, with two blocks in place and "08:00"–"12:00" first. Any other callers of DayPlan::add probably still branch on the returned optional, and they need a look.

The same test file builds a ScheduleBook from an owner, and ScheduleOwner is being replaced by the shared Person. So the helper's default becomes Person::child(), and the employee table test passes Person::employee().